The day spread prints a ruled page for writing by hand and leaves out the day's scheduled entries. Its header gives no sign that the day has any, so someone working from the printout can miss appointments that are only in the schedule. When the user has asked for entry contents to be printed (予定内容), the spread's title should say how many entries the day has. That count must stay readable when a long label or annotation makes the title too long and the end gets cut. With the option off, or on a day with no entries, the title stays as it is today.

DrawDayHeader fetches the day's texts through GetDaySchedule. It takes texts[0] as the label and passes it to SpreadTitle, but only for the half where spreadHalf is 1. SpreadTitle builds the title in a fixed order: the formatted date, an optional week number from OptWeekNumber, the rokuyou and moon annotations from GetDayAnnotations, and then the label. The rest of texts, which are the actual entries, never reach the page. So a day with appointments prints a spread that looks exactly like an empty day's.

I'll give SpreadTitle an entries count and append a count mark right after the date and week number, before the annotations and the label. The position matters. The label and annotations are what make a title long, and DrawPageHeader probably cuts the tail when it runs out of room, so the count has to come before that part. I'll use the existing count mark, HiddenCountMark, which I expect to come from TextFit.h. The other day layouts already use it for the "and N more" case, so reusing it keeps the wording consistent across pages. I'm not printing the entries themselves, because the spread is deliberately ruled blank.

The count is texts.size() minus 1, because the first element is the label. I clamp it with std::max so an empty list gives 0 and not -1. The count is only computed when PrintControls().Chk_naiyou is 1, which matches the user's choice to see contents. When the count is 0 the title must come out exactly as before. The include reordering is cosmetic. Tests should check three things: the mark appears for a day with entries when Chk_naiyou is on; it is absent when the option is off or the day has only a label; and it is still present when a very long label forces the title to be cut.